The login throttle counts every attempt as a failure as soon as it starts. Many people logging in from one shared address therefore slow each other down, even when their passwords are right. A successful login wipes the whole record for both the account and the address, including attempts other requests still have in flight. Requests that are cancelled at shutdown or end in an internal error stay counted as failures. I want only real wrong passwords to add delay, while guesses sent in parallel are still held back. In-flight work should be tracked correctly until each request ends.

Right now `Attempt` increments `failures` and sets `last` on both the account entry and the address entry before the password is checked. That is how it stops a burst of parallel guesses from all getting through before the first one fails. `TakeBack` later decrements `failures`, and `Succeeded` erases both entries outright. The delay comes from `DelayOf(failures)`, so an attempt that is only in progress already raises the delay for everyone who shares the key. It also moves `last` forward, which stretches the lockout. For an address shared by many users, that means honest logins punish each other. A success erasing the address entry also throws away the counts of any other requests still in flight from that address.

The cause is that one counter mixes "being checked" with "known wrong". I want to split these by adding a `pending` count to `Entry`. `Attempt` only bumps `pending` and leaves `failures` and `last` alone. Each attempt that is not refused then ends with exactly one of three outcomes. `Failed` adds a failure and stamps `last`. `Succeeded` resets `failures` to zero but keeps the entry, so other pending attempts are not lost. `TakeBack` changes nothing beyond ending the pending attempt. These three share a common path. It looks up each key, decrements `pending`, applies the outcome, and erases the entry once both counts are zero. I considered keeping the immediate count-then-correct scheme and only fixing `Succeeded`. That would still let in-flight attempts inflate the delay, so it does not solve the shared-address problem.

Refusal has to count in-flight attempts to keep the parallel-burst protection. So `Refused` compares `failures + pending` against the limit, while the delay still looks only at `failures`. One edge needs a decision: what happens when the lockout window has run out but the sum is still at or over the limit. I'll let one attempt through at a time, refusing while `pending > 0`. Otherwise a flood right after the window closes would pass unchecked. A brand-new entry has a default `last`, so it never falls inside the lockout window. If it has no pending attempts either, it cannot be refused.

Entries with pending attempts must not disappear under a running request. `Touch` must not reset such an entry just because `forget` has elapsed. The stale/harmless sweep in `Prune` must skip them too. The later fewest-failures eviction in `Prune` probably still can drop one, so the finishing path has to tolerate a missing key and simply skip it.

The server side must honour the contract that every accepted attempt gets one closing call. A wrong password now calls `Failed` instead of relying on the earlier count. A pool task that is cancelled at shutdown calls `TakeBack` when there is a login. The path that catches an exception and returns 500 also calls `TakeBack`, because otherwise `pending` would leak and the key would stay refused forever. I still need to check any other callers of `Attempt` for the same obligation.

Tests should pin down the following behaviour. Parallel attempts are refused once the in-flight count reaches the limit. Several successful logins from one address build up no delay. `Succeeded` during another in-flight attempt leaves that attempt's `pending` intact. `TakeBack` leaves `failures` unchanged. After the lockout runs out, only one attempt at a time gets through. Entries with pending attempts survive `forget` in `Touch` and the stale sweep. An entry is removed once both counts reach zero, which `Entries` can show. Closing calls for keys that were already pruned must not fail.